When an export or upload fails, the progress window shows a single error message. When the failure happens on the way to the service, that message is the library's technical description, which most people can't act on. Uploaders should be able to show a plain-words message and still keep the library's own text within reach, behind a "Show Details..." / "Hide Details..." toggle next to the message. That way users get something readable, and whoever troubleshoots can still see what actually failed. Existing callers that pass only a message must keep working unchanged.

Today `finishedError` takes one string. On the main thread it sets that string into `myField1_`, hides the progress bar and renames the cancel button to "Close". That leaves the YouTube and Facebook uploaders a bad choice: show the raw `describeError`/`localizedDescription` text, or lose it. I want them to pass a readable message and, separately, the library's words. So `finishedError` gains a second `detail` argument. It defaults to empty in the header, so other callers compile as they are.

The window needs somewhere to put the detail. I'll add a read-only `QPlainTextEdit` with a modest minimum height, placed under the progress bar, and a "Show Details..." button at the left of the button row, before the stretch. Both start hidden. A plain text edit is better than a second label because library messages can be long and should be selectable and scrollable. Clicking the button flips the view's visibility. It swaps the text between `views::kTextShowDetails` and `views::kTextHideDetails` and calls `adjustSize()` so the dialog grows and shrinks. `finishedError` resets the state each time: it fills the view, hides it, puts the button text back to "Show" and shows the button only when the detail is non-empty. A second error with no detail then leaves nothing stale behind. `finishedSuccess` never shows the button, because it starts hidden and only `finishedError` reveals it.

Both uploaders then pass the technical text as detail whenever they have plain words, and the header and its accessors need updating too. The test should run success, error without detail and error with detail. It should check that the view starts hidden, that the button is visible only when there is a detail, and that the view holds that text. It should also click the button twice to confirm the view and the button's label toggle both ways.